Taking a body out of the physics system, whether it is removed or deleted, is slow when many bodies have pair collision callbacks: each removal looks through every registered pair to find the removed body's. Leaving a level full of crates that a trigger watches (one pair callback per crate) therefore costs time that grows with the square of the crate count. Removing a body should cost only as much as that body's own pairs. Behaviour must not change: a removal drops exactly that body's callbacks, even when it happens in the middle of the collision pass.

Today `EraseCallbacksOf(id)` walks the whole of `m_Callbacks` and erases every key whose upper or lower 16 bits equal the id. I expect it runs on each body's removal or deletion. When a level with thousands of crates is cleared and every crate shares a pair with the trigger, each crate's removal scans all the pairs that remain. That is quadratic. The keys themselves are correct. The problem is that nothing finds a body's keys without a full scan.

My plan is to keep a second, ordered index beside `m_Callbacks`. It holds one entry for each side of each key, packed so the body's id sits above the key: an `IndexEntry(id, key)` with the id in the upper 32 bits. All of a body's keys then form one contiguous range, running from `IndexEntry(id, 0)` up to that value plus 2^32, and two `lower_bound` calls find it. An unordered multimap from id to keys would also work. A set of plain 64-bit values is simpler, though, and removing one exact entry is just an erase by value. I copy the keys in the range into a vector before erasing, because erasing a key also removes its entries from the same set I would otherwise still be iterating.

Every way a key is added or dropped has to keep the index in step. `AddCollisionCallback` indexes a key only when its callback vector is empty, meaning the pair is new. The rule that a pair stays under the key it got first, ab or ba, is unchanged, and indexing both halves covers either order. `RemoveCollisionCallback` and the removal by body both go through one `EraseKey`. It erases from `m_Callbacks` first and touches the index only if something was actually there, so erasing both orders of a pair stays harmless. `Shutdown` must clear the index too, or stale entries would point at keys that have since been reused.

The cases that worry me are id reuse and removal in the middle of the pass. Freed ids go to the next bodies that are added, the earliest freed first. The new owner must inherit no callback, and a new partner that takes a freed id must not either. The index must have lost every entry for the old owner, whichever side of the key the old owner was on. During the collision pass a callback may remove another body, or drop the callbacks of pairs not yet reached, or drop its own pair's. What the pass does with those must stay as it is: nothing that has been taken out is called, and whatever remains runs in registration order. I believe the pass looks callbacks up by key as it goes, but I should check that against the new erase path.

The tests should record calls by pair, because pairs run in the order of Bullet's manifolds, not in ours. Within one pair the order is ours, though, and the tests check that. The first test uses boxes that share the floor as a partner, with their pairs registered in both orders plus a pair that never touches. It removes two boxes and checks that only their pairs go silent. It then adds a box that reuses a freed id, resets the floor so that deletion rather than removal is exercised, and brings a new floor in under the old floor's id. A filler box is needed first to take the id that was freed earlier. The second test uses a `Disrupt` callback that, the first time it runs, removes every other box at an even place and drops the callbacks of the boxes at odd places. Once that has passed, it drops its own pair's callbacks instead.

Apart from the tests, the crate benchmark gets a level in which a trigger watches every crate, so that the time to leave the level per crate can be measured against a plain clear of containers of the same sizes.